When the output file cannot be written, the repair command still prints "записано блоков … из …" as if those chunks were in the file, and the write-error message can appear twice. It should report once that the file is incomplete because of a write error, and exit with an error.

Today `CopyStream` checks `out.error()` after each chunk. On failure it adds "• ошибка записи выходного файла" and returns false. `Run` then checks `!closed || out.error()` and adds the same message again, probably giving two copies. It also sets `g_lastWrite.complete` to false. That flag does not single out a write failure, since `complete` probably goes false for other reasons too. So the repair command falls through to printing `chunksWritten`. That count includes chunks handed to a stream that had already failed.

My plan is to leave the message to the check done when the file is closed. `CopyStream` will return false without adding it, and I will note why in a short comment. At that same check I will set a new `writeError` flag on `g_lastWrite`. That means adding the field to the last-write struct, and I still need to confirm it is reset at the start of each run. `Repair` will check the flag after its existing "файл не записан" branch. It will print that the file is only partly written (ошибка записи) and return `kExitError` without giving a count. The writer test should assert the message, `complete` false, and `writeError` true.